The area-session test support only describes the router variant's two areas (HomePNA and easy setup). The analog, digital, arrive-control and short-number areas of the main window have no shared description, so their session cases cannot reuse the same helpers. The same fast-timing setup is also copied into each test fixture. Describe all main-window areas in one place and share that setup.

Today this header declares only routerArea and easySetupArea. AreaSessionTest derives from SessionTest and overrides SetUp only to call useFastTimings; SessionCycleTest does the same thing in its own body. I will describe the other four areas the same way as AreaScript instances: analog, digital, arrive and short number, each with its button, menu, reads and log name. Short number gets menu 0, because its button opens the short number dialog directly, and AreaScript::session already takes the branch with no menu when menu is 0. The analog and arrive ids need their resource headers included next to the definitions.

For the timings, I will add a FastSessionTest to the shared session support and let AreaSessionTest derive from it and SessionCycleTest use it, instead of repeating the SetUp override. AreaSessionTest then drops its own SetUp. SessionCycleTest becomes an alias. Its generic rows (read failure, exit failure, plain factory initialisation, no handlers) probably belong in per-area tests built on these scripts. Tests should pin down each area's read order, its log name on a failed read, and the short-number path with no menu.